The EMV sale builder copies the credit sale's host field sequence by hand, through the CVV field, and sets the processing and POS data codes on the request itself. The two can drift apart. The EMV sale should reuse the credit sale body and only append its own EMV elements.

Today BuildEmvSale assigns m_ProcessingCode and m_PosDataCode directly. It then builds a CHostFieldWriter and adds, in order: the POS data code, Track2, the authorize amount, second amount, network reference, address verification, industry data, three empty fields and the CVV field. After that it adds an empty field, the EMV TLV data, and the PIN block and derived key when present. BuildCreditSale writes the same sequence up to the CVV field, but it records the codes through RecordCodesSent. A change to one body would silently miss the other.

The credit side now exposes WriteSaleElements, which records both codes and returns the writer after the CVV field. I call it with the EMV processing code and the EMV POS code, with partial auth applied. Then I add the empty field, the TLV data and the optional PIN fields to the returned writer. Dropping the direct member assignments only works if RecordCodesSent sets the same members, so that still needs a look.

A test should compare the full EMV request text before and after, both with and without a PIN block.